Now that a run can take its settings from kinflow.toml as well as from param.dat and the command line, the run record still builds its lines from its own hand-kept list of fields, formats and "only when not the default" rules. Every setting that shapes results has to be taught to the record separately, and its text can drift from how the rest of the program writes that setting. The record should follow the one description of the settings instead. Records of existing runs must keep exactly the same bytes, so that comparing a new run with an old record still matches.

Right now `parameterLines` lists nineteen of param.dat's fields by hand. Integers go through `std::to_string`. Doubles go through a local `exact` that prints with `%.15g` and falls back to `%.17g` when the shorter text does not read back to the same value. Floats go through `%.9g`. After the parameters and the rivers and rasters lines, the `RunRecorder` constructor appends up to five optional lines: scheme, cellExtent, start, spinupMonths and calendar. Each has its own hard-coded test for "not the default", such as `p.scheme == SchemeKind::Nonlinear` or `p.spinupMonths > 0`.

The settings now live in one table, `fileSettings()`. Each entry has a name, a fallback text and a record key, and the reader and startup code already work from it. Keeping a second copy of the names and formats here means every new result-shaping setting needs an edit in this file too, and one slip changes what gets recorded. So I'll ask the settings layer for each value's text through `runSettingText(p, key)`. The optional lines come from a loop over the table. An entry is skipped when its record key is empty, and a line is written only when the text is non-empty and differs from the setting's fallback.

I still keep an explicit key list for the parameter lines rather than looping over the first 23 table entries. Those entries include startYear, endYear, startMonth and endMonth, which the record has never carried, and the list also pins the order of the lines. The duplicate formatting is what goes away: `exact` and its float overload can be deleted.

Byte stability is the real constraint, because `recordDifference` compares line by line. Several things have to hold for that. `runSettingText` must produce the same text that `exact` and `to_string` did: shortest 15-or-17-digit doubles, nine-digit floats, plain integers. The record keys in the table must be the old spellings ("scheme", "cellExtent", "start", "spinupMonths", "calendar"). The values must be "nonlinear", "true", "steady", the month count and "standard". Each fallback has to reproduce the old default test. spinupMonths needs a fallback of "0" so that zero writes nothing, and the calendar fallback must be the non-standard default. The table's order must also match the old append order. I still need to check that spinupMonths can never arrive as a negative value that the old `> 0` test would have hidden.

The empty-text guard covers a setting with no value in this run's parameters. A value given in kinflow.toml that equals the default writes no line, which matches a run without the file. Values from kinflow.toml that replace param.dat fields end up in `RunParameters` before the recorder sees them, so the record shows the values the run actually used.

Tests should pin down the following:
- A default run's record is byte-identical to one made before this change.
- Doubles that need 17 digits and floats at nine digits round-trip as they did.
- Each non-default setting adds exactly one line with the old key and value, in the old order.
- Setting a default explicitly in kinflow.toml adds nothing.
- A param.dat field overridden by kinflow.toml is recorded with the overriding value.